When gpsupdate-station is started on a Linux machine with no desktop and without --ports, it quietly opens its window offscreen, where nobody can see it, and waits for ever. It should instead say there is no display, explain how to update units without one, and exit with an error. A bad --history-server URL should be refused at startup, not after units have run. A bad option now dumps the whole usage text; a one-line error pointing to --help is enough. The question and file dialogs' standard buttons should appear in Traditional Chinese, as the main window does.

Today main treats a missing display the same as headless mode. On anything but Windows, if --ports makes the run headless, or if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen and goes on. For the hands-free mode that is right. For the window mode it builds a frmStation nobody can see, so the process hangs. The same guard also covers macOS, which does not use those variables, so a Mac user could get an offscreen window too.

I want to keep offscreen only for options.Headless(). When there is no display, I want one clear line and a distinct exit code. gpsupdate-auto's mduCommandLine already has this check. I'll move it into a shared NoDisplayLine that takes the tool's own hint, so both programs give the same reason and each points to its own way forward. Here the hint names --ports LIST --file FILE and --help. I'll limit the guard to non-Windows, non-Apple builds. Setting QT_QPA_PLATFORM must still count as having a display, so people who pick a platform on purpose are not blocked.

The station now passes --history and --history-server on to its child runs. A malformed server URL would only show up when the first update tries to record, after the unit has been flashed. So I'll check the URL with ServerUrl::Parse right after the options are read, only when one was given, and exit with 2 like any other bad option. On the same note, the parse error prints one line that points to --help instead of the whole usage, which buried the actual error.

Last, UseTraditionalChineseFont alone leaves Qt's own buttons in English, so I'll install Chinese Qt texts on the app before the window is built. Tests should check the shared no-display helper: empty when any of the three variables is set, and with the caller's hint when none is. They should also check that a bad --history-server URL gives exit code 2 with its reason.